The qmctl snapshot command renders the message boxes, the main window's first page, the slide show, the start-up frames and a contact sheet per language, but it leaves out the installer window's pages. Reviewers therefore cannot check how product, settings, licence, progress, success and failure look in each of the twenty languages. Snapshot should also write those pages for every language, and they should appear on each language's sheet.

SnapLanguage gathers named pictures for one language: the main window's first page as "main-CODE" and each slide from qmctl::RenderSlides under its name plus the language code. It then builds the images list from those pictures, which probably feeds the per-language sheet. The installer window's pages are never rendered. I'll add a renderer in a new snapshot_window header, RenderWindowPages, which takes info.value and returns name/image pairs. That mirrors RenderSlides, so the loop that appends pictures stays uniform and the new pages land on the sheet as well. The alternative is rendering the pages inline in SnapLanguage, but that would bloat the function, while the scene helpers already follow this pattern.

The page names have to come out as window-PAGE (product, settings, licence, running-10/50/90, success, failure) so the files match the usage text, which I'm updating. The snapshot test should list all eight files per language and check their sizes: width 650, with heights such as 371 for product, 571 for settings and 360 for running-50 and failure, using ja as the sample.